A caller that only wants a search's result has to build and own a fit state and a search state, and size them itself. The state also seems bound to fixed maximum sizes. Each search should be runnable with just the data, setup, observer and an optional cancel. The scratch should be sized to the data once, when the search starts, so that no trial allocates.

Today optimise, manual_grid and auto_grid take a Workspace that holds the data, a CalcState, a SearchState and the cancel token. So every caller, from the demo program to the tests, makes a CalcState (often through make_unique, since it is large) and a SearchState, then wires them together. Loops in the engine are capped by kMaxSpectra and kMaxPoints. The comment on rozrah says it never allocates, which fits storage with a fixed size. I want the state sized to the data instead, so RunRecord calls size_fit when a run starts. Sizing only grows the state, so a state reused by the window keeps its room and no trial allocates. The loops clamp to the data's spectra_capacity() and points_capacity().

For callers that keep only the result, I am adding overloads that take a DataSet. They make a RunContext (calc plus search) on the heap, run the Workspace form, and drop the context at the end. I keep the Workspace versions because the window shows the states after a search. With overloads, &optimise becomes ambiguous, so the tests and the demo cast to a SearchFn pointer type. A test should check that a trial does not change the fit's sizes, and that the overloads give the same result as a Workspace run.